In the plugin parameter list, each row's "random" check box stretches to fill its whole 6u-wide column. Its ticked look is then drawn smeared across the wide cell. The check box should keep its natural square size and sit centred in that column, without changing the column width.

Right now parameter_row builds the check image with a minimum size of 6u by 3u and a max width of 6u, so the image widget itself fills the entire column. The skin painter 49 draws the check graphic across whatever rectangle it is given, so the selected state comes out horizontally stretched. The column width is fine. The problem is that the image owns all of it.

I'll make the widget a fixed 3u square with set_min_size and set_size. Then I'll add horizontal margins of 3u/2 on one side and 3u - 3u/2 on the other, so the margins plus the box still total 6u. That holds even when u is odd and integer division drops a pixel. The other fix the code suggests is to keep the wide widget and have the painter centre a square. That would mean changing shared painter behaviour used elsewhere, so margins are more local. I still need to check that imp().set_margin's argument order really maps the first two values to left and right. The flag_left alignment and the click handler stay as they are.

A test should check that the check widget is 3u by 3u, that the row's column for it stays 6u wide, and that the box is centred for both even and odd u.